In the phase correlator's whitening step, each bin's square root is taken twice: once when summing magnitudes to set the floor, and again when building the per-bin weight. The scratch buffer is called `power`, yet it ends up holding weights, and the comment says it holds power. This wastes work in a hot, vectorized loop and makes the step hard to follow. I want each bin's magnitude computed once and reused, and names and comments that say what the buffer holds at each stage. The correlation results must not change.

Right now `correlate` writes conj(A)·B into `fa` and, through an alias `power` onto `fb`, stores each bin's squared magnitude. The lane-summing loop and the tail loop then take `std::sqrt(power[k])` to build `total`, which sets `floor` as `kFloor * total / bins` plus a tiny constant. The weighting loop takes `std::sqrt(power[k])` a second time and overwrites the same slot with `1 / (sqrt + floor)`. Finally `fa` is scaled by that slot before the inverse FFT. So there are two square roots per bin where one is enough, and one name covers three different meanings.

My plan is to store the magnitude itself, the square root of the squared real and imaginary parts, in `fb` under the name `magnitude`. The summing loops then read it directly. A second alias, `weight`, points at the same `fb` memory and makes clear that the reciprocal overwrites the magnitudes in place. No extra buffer is needed. The weighting loop reads `magnitude[k]` before writing `weight[k]` at the same index, so working in place is fine. I am keeping the loops separate and simple rather than fusing them, because the comment explains they are kept plain so they vectorize and so the fixed-lane sum keeps its order. The comment should say "magnitude" now, not "power".

Because `std::sqrt` on float is correctly rounded, the stored magnitude should equal the old `sqrt(power[k])` value. Results should therefore probably stay bit-identical, unless the compiler contracts the squared sum differently now that it feeds `sqrt` directly; that still needs a look. A test should run `correlate` on fixed signals and pin down the peak position, and ideally the output values, so they match across the change. It should include a bin count that is not a multiple of `kLanes`, so the tail loop is exercised.